When the stage reopens an existing group file, it first checks that the file is complete and in the current layout, then opens it a second time to get a writable mapping. Between those two opens the file can change. The second open also does not repeat the check. I want the stage to check the file and map it writable in one step, without ever extending or initialising an existing file.

Right now `StageModel::reopen` calls `openForReading` on the candidate. It switches on the `ReadStatus` result. When the result is `mapped`, it throws that read-only mapping away, builds a fresh `SharedGroupMemory`, and calls `open` with `Creation::openExisting` to get a writable `file()`. That makes two separate opens of the same path. The second one is made without the checks the first one did. If the file is replaced or truncated in between, the stage can map something it never checked.

The reading path already does the ownership check, the size check and the version check. So I plan to put that body in a private `openWhole(path, writable)` and keep `openForReading` as a thin wrapper around it. A new `openForWriting` will use the same body but open with `O_RDWR`, map with `PROT_WRITE`, and set `readOnly` from `writable`. After that, `reopen` needs only one call. The switch on its result stays the same, and the second open goes away.

I also want to confirm that the non-`mapped` cases still leave the file untouched. A test should cover three things. A whole, current file comes back with a non-null `file()`. A short file or one in another layout is reported without being written or resized. A file the process can read but not write probably now comes back as `unusable`.